Three test fixtures (the games screen, the game-pads screens and the level screen) each repeat the same steps to bring the program to its menu. Each one creates the program flow with a recording sound port, opens the players, adds a player named "Zoé", picks her and goes on. The copies can drift apart, and a new fixture has to copy them again. This start-up should be written once and shared, and each fixture should keep its own sound port.

Today each SetUp builds an app::ProgramFlow from the data directory and a factory for the sound port. It then asserts that openPlayers succeeds and that adding the "Zoé" record succeeds. After that it shows the player choice, picks "Zoé" from the list, calls goOn and asserts that menu() is not null. The factories differ between fixtures. The level fixture captures withSound and may return a null port with a reason, while the other two always return a RecordingRhythm and keep a pointer to it in sound. So the shared step has to take the factory as a parameter and only own the common walk to the menu.

I'll put one helper in a shared test header. It takes the DataDirectory and the factory and returns the flow. A plain function can't use ASSERT_* and still return a value, so it will return null whenever any step fails. Each fixture then asserts that the result is not null. The games-pad fixture can then read gamepads() as it does now. A test should still check that the menu is reached and that the player is "Zoé" after this start.